Typing in the object filter of a scene or record editor is slow when the tree holds thousands of records. Moving to the next difference is slow too, because it checks whether each item is hidden. Filtering and walking the visible records should stay quick on large files.

Today FilterObjectTree walks every item with a stack, calls QTreeWidgetItem::isHidden on each one, and calls setHidden where the state differs. GoToDifference reads isHidden on each item as it iterates. Those calls find the item's row by searching the parent's children. For a flat group of thousands of records, that makes the whole pass quadratic. The fix is to read and set visibility by row through isRowHidden and setRowHidden, which the tree view answers directly. To get the row, I walk the children in order, keeping for each level the parent item, its model index and the next row.

I put this in TElTree as two public calls. ForEachItem reports each item with whether it is hidden itself. ShowItems takes a predicate and toggles a row only when its state differs. Both are built on a private WalkRows, so callers never deal with model indices.

FilterObjectTree then becomes one ShowItems call. The expand pass uses ForEachItem to open a top-level node that has a visible child. GoToDifference reads the hidden flag from ForEachItem.

Edge cases:
- An empty filter shows everything.
- Non-record items always stay shown.
- Only nodes directly under the root are expanded, as before.

Tests should pin down that filtering hides and shows the same items as before. They should also check that the next difference still skips hidden records.